Several test files each carry their own copy of a small helper that writes a short text file, and one test inlines the same Win32 calls. Consolidate them into a single shared test-support helper so that the tests stay consistent and easier to maintain.

Today the folder_load tests define a WriteText that opens the path with CreateFileW (CREATE_ALWAYS), writes the text with its length from lstrlenA, and closes the handle. The crop_save tests have a WriteBytes that is the same except that it measures with strlen. The editor test spells out the same sequence inline, with a hard-coded length of 13. These are three copies of one job under different names, and any fix would have to be made three times. The shared test-pictures support module already writes fixture files for these suites, so a text writer fits there. Its header comment says what it is for: a file with a picture's name that is not a picture.

I keep the body as it is. It uses lstrlenA and still does not check the handle, so its behaviour stays the same for every caller. Each local definition goes, and the call sites move to the shared name. For the inlined editor case, measuring the text replaces the literal 13, which is the length of "not a picture", so nothing changes there either. I need a declaration in the support header. I also need to confirm that every suite links the support source. Existing tests such as "broken.jpg" failing to load and the walk-filtering case already cover this helper, so no new test is needed.